The storage location and the Word folder are saved in the settings as CP932 text. Because of that, a folder whose name has characters outside CP932 (for example "〜" U+301C, or "é") comes back as a different path, or cannot be stored at all. These are file-system paths and should round-trip exactly as the user chose them. Settings files that an older version wrote as text must still read back as the same path.

Right now the Settings base class only offers GetText and SetText for text values, both CP932. The Qt backend's Read takes the stored QString and converts it to CP932, and the sheet code loads and saves WordStorePath through GetText and SetText. A path goes from UTF-8 to CP932 to the file and back, and any code point CP932 lacks or maps to another one (U+301C comes back as U+FF5E) is lost. The damage comes from forcing a native path through the CP932 text API.

I'll add GetPath and SetPath next to the text accessors. They go through two new pure virtuals, ReadNative and WriteNative, so each backend chooses its own encoding. I could instead have the callers convert CP932 to native themselves, but the information is already gone by then. In QtSettings I'll split out a ReadString that returns the QString, comma-list handling included. Read applies ToCp932 to that string, and ReadNative applies QFile::encodeName. WriteNative stores QFile::decodeName. A value that an older version wrote as text is just a QString in the file, so GetPath reads it back unchanged. MemorySettings already keeps raw bytes, so its native methods pass straight through to Read and WriteText. When nothing is stored, GetPath returns the default without the Utf8ToCp932 step.

While I'm in this class I'll also add Stored(key), which tells whether a value exists. The column-width restore can then tell a first start from a saved width. WordStorePath in the sheet switches to the path accessors, and StorePath callers and IsAbsoluteFolderText's comment need checking for the same change. The test should write U+301C and a comma-containing "café" path, check the raw INI value, read both back exactly, check that a missing key gives the default, and check that a legacy SetText value reads back through GetPath.